The Direct3D device road currently starts with programmable shaders disabled: its log reports "プログラマブルシェーダーを使用しません". That road should start with programmable shaders enabled so it actually exercises the shader path. Its startup log should then show "プログラマブルシェーダーを使用します".

The DeviceRoadsTest pins the log lines each road emits while it starts, presents a cleared screen and shuts down. For the Direct3D9 road it expects the format, caps and pixel shader version lines. Among them it expects "プログラマブルシェーダーを使用しません", meaning the device comes up with programmable shaders turned off. After that it expects the device release ("Direct3DDevice9 の解放 2") and the DLL release ("Direct3D9 DLL の解放 1"). The wanted behaviour is for that road to use shaders, so the expectation has to flip to "プログラマブルシェーダーを使用します".

The real change is probably in the device setup code, which decides shader use from the caps or a setting. That code still needs a look to confirm the exact log wording it prints. I keep every other expected line as it is, including the release counts, so the test still checks that enabling shaders leaks nothing on teardown. The DirectDraw road's expectation stays untouched.